The discount entry and other till screens reach the sale session through a global accessor. This hides what each screen depends on, ties every screen to one process-wide sale, and makes the screens hard to test in isolation. Each screen should work on the sale session it is explicitly handed.

Right now OpenDiscountEntry(owner, currentRow) takes the session from Session() internally. The helper SessionAuthority does the same inside its lambdas: cashierHolds calls Session() on every check, and authorize reads Session().HostObject. So the header doesn't say the function depends on a session at all. The main window is being changed to own its session as a unique_ptr passed into its constructor. Once that happens, a global lookup would be wrong, or at least invisible. The fix is to pass SaleSession& into OpenDiscountEntry and add a forward declaration in the header so no new include is needed. The alternative, keeping the global behind a setter, would leave the hidden coupling in place.

Inside the function, the lambdas capture the session by reference. That is fine because the dialog runs modally and is gone before the call returns. The dialog's rounding argument now comes from s.Rounding instead of s.Xsfkz, and I need to check that this field means what TfrmZksz expects. Every caller, and the payment and reprint screens, now have to pass the session down. A test should build a standalone session and confirm that permission checks use that session's host and cashier code.